Some output containers accept the copied packets, but the finished file does not play. FLAC, PCM or Vorbis put into MPEG-TS ends up as a data stream, and AAC that has its configuration put into W64 cannot be decoded. The job still reports success and leaves a file that no player can use. These jobs should fail before the output file appears, with the usual codec/container mismatch error. Unusual pairings that do play must keep working.

At the moment finish_output writes the trailer and checks read_avoided, then calls ae_output_commit, which moves the temp file to the output name. The only earlier guard is ae_muxer_takes. It relies on avformat_query_codec and a rule for raw formats, and it carries a special case that refuses WAV plus AAC with extradata. Listing every bad pairing in advance does not scale. The MPEG-TS and W64 failures only become visible in what the muxer actually wrote. So I will read back j.out.temp with a new checker, ae_output_plays. It takes the codec_id of the first muxed stream and the input interrupt callback, so a cancel can stop the read. It runs before the commit, which means a refused file never takes the output's name. If the check fails because the job was cancelled, I return AE_CANCELLED and not the mismatch message.

With the read-back in place, the WAV/AAC rule in ae_muxer_takes can go, since the read-back catches that case. The header comment for ae_muxer_takes needs updating to match. Tests should cover both sides. The refused cases are flac, wav, vorbis and mov PCM into .ts, plus mp4 AAC into .w64. The cases that must still play are ADTS AAC into w64, FLAC into avi, MKA targets and TS into mp2.